The test checking that undoing a move keeps the moved item selected reads the selection through the item-widget API. The list is meant to work as a model-backed view, so the check must read the selection in a way that still holds. It should still confirm that exactly one row, the moved one, stays selected after undo.

Right now, UndoingAMoveKeepsTheMovedItemSelected moves an item, undoes the move, and checks that locations() is back to A, B, C, D. It then asserts that list()->selectedItems() has one entry and that its text(0) equals the moved item. Both selectedItems() and text(0) belong to the QTreeWidget item interface. They work only while list() returns an item-based widget. If the list becomes a plain view over a model, which is probably where the other changes are heading, those calls no longer compile or no longer mean anything.

I want the assertion to depend only on the generic view interface. So I ask list()->selectionModel() for selectedRows(), assert that exactly one row comes back, and compare that index's data() as a string to the moved item. selectedRows() counts each row once, even if several columns are selected, so the size check still means one selected item. data() with the default role and column 0 should match what text(0) returned before. That needs checking against the model once it exists. The rest of the loop stays as it is: move the item again, check the moved order, undo again.